The checker needs to catch one more kind of damage that cannot be repaired: a foreign file copied into a folder whose recovery data is gone. The check should fail and name the folder, not pass quietly or try a repair it cannot finish.

The DamageThatCannotBeRepairedFailsTheCheck table already has a "[Normal] has no recovery data!" case and a cluster-mismatch case. None of them puts a foreign file and missing recovery data in the same folder. That pairing matters because the checker would probably want to adopt or rebuild the stray entry, and without recovery data there is nothing to rebuild from. I want a row that pins down that this ends with "[Event] has no recovery data!" and the same trailing value of 1 as its neighbours. I still need to confirm that the checker really reports this before the row can pass.

To build the damage, I read the file count from the folder record at offset 20. I then write a bare 8.3 entry, "COPIED  TXT" padded with zeros to 32 bytes, into the slot right after the existing entries. The index 2 + 4 * count probably means two leading dot slots and four slots per file, one short name plus three long-name slots. Last, I clear the folder fields at offsets 32 and 36, which probably hold where the recovery data lives. The entry has no long-name slots on purpose, so it looks like something a foreign tool would write.